Before each command over TCP, the fiscal device engine first checks whether the link is up and then separately clears the transport's buffers. That is extra round trips on every frame, and it does not clearly tell apart stale bytes, a peer that has closed or reset the connection, and a link that is ready. An answer that arrives late, after the engine stopped waiting for it, can also be mistaken for a wrong answer to a later command. The wanted outcome is a single cheap check before writing: stale input is dropped, a lost connection is noticed, and a quiet link is written to at once.

Today `commandLoop` calls `conn->Active()`, opens on demand when the mode allows it, and then calls `clearIOBuffers()` before every attempt. After that, `writeBuffer` calls `Active()` again. For TCP I want one virtual hook, `lookBeforeWrite`. It does a single receive that does not wait: it discards stale bytes, and `discardInput` closes the socket if the peer has ended the connection. It returns true only when the socket is still open. When the look succeeds it sets `fLookedReady`, so the write that follows can skip its own `Active()` check. Any later read, close or loss must clear that flag: `fillInput`, `closeSocket` and `closeConnection` all reset it.

I also want the wait for an answer to be the receive itself. After the connect, `useSlicedReceives` sets SO_RCVTIMEO to one idle slice and clears O_NONBLOCK. If the socket refuses either setting, `fSlicedReceives` stays false and each wait polls first, as it does now. Because the socket now blocks, every other receive and `send` must pass MSG_DONTWAIT. In the engine, the cleanup after a successful command can be skipped when open-on-demand mode is off, since the next look drops whatever follows. I also track late sequences so that their answers are skipped. Tests should cover a peer close found by the look, stale bytes being dropped, and the fallback when the options are refused.